Code that uses our Windows API model cannot write the standard names MB_PRECOMPOSED, MB_ERR_INVALID_CHARS, WC_ERR_INVALID_CHARS, WC_NO_BEST_FIT_CHARS, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_INVALID_FLAGS. Today each source and test file keeps its own private copy of these values under made-up names. All of them should be usable under their real Windows names from the shared header, the same way the other constants already are.

The shared header already declares the code pages and several GetLastError codes as inline constexpr values, such as CP_UTF8, ERROR_ACCESS_DENIED and ERROR_NO_UNICODE_TRANSLATION. Some names are still missing, so each file that needs them defines its own copy in an anonymous namespace. The code-page converter has kMbPrecomposed, kMbErrInvalidChars, kWcErrInvalidChars, kWcNoBestFitChars and kErrorInvalidFlags. The private-profile code has kErrorFileNotFound and kErrorPathNotFound. Two test files repeat some of these again. A comment notes the real name next to each copy, but nothing stops the copies from drifting apart. Callers of MultiByteToWideChar also cannot pass the flag by its documented name.

I will add the seven values to the header at their Windows values and keep them sorted among the existing entries. Then I will delete every local copy and use the real names in their place, including in the Load comment. A local alias in each file would only bring the drift back. Behaviour does not change, because every value matches the copy it replaces. The existing tests will use ERROR_PATH_NOT_FOUND and MB_ERR_INVALID_CHARS directly, so they check that the header values match what the model reports. Other files that still keep private copies need a look.